The section-defaults code and the backup-state setup build strings with chained `+` concatenation on `std::string`. Some compilers warn on this, and builds that treat warnings as errors fail. The build should be clean again, and the generated section text and search commands should not change.

`Two` zero-pads a number by prepending a `"0"` literal to `std::to_string(n)` through a conditional expression. The camera titles are built as `"CAM" + Two(...)`, and `BackupState` builds its codes string from a chain of `":" + std::to_string(...)`. The trigger is probably the known false-positive diagnostics some compilers raise for `operator+` with a literal on the left, which breaks warnings-as-errors builds. A pragma or a flag change would hide the warning everywhere, so I'd rather stop using that pattern. I'll format `Two` with `snprintf` and `"%02d"` into a 16-byte buffer, which is enough for any `int`. The other two places will build their strings with `append` chains.

There is one difference in behaviour: for a negative `n`, the old code gave "0-5" and `%02d` gives "-5". The only caller passes `i + 1`, so this never happens. Tests should pin titles CAM01, CAM09 and CAM10, and the exact codes string for zero, one and four-plus channels.